The master-site rule decides whether a download site is GitHub or a host under it, such as codeload, using hand-written index arithmetic. The distfile-cache check compares hosts separately. Both checks should follow one shared, case-insensitive host-in-domain rule, and the current results must stay the same.

Today `master_site_rule` lowercases `url_host(entry)` and accepts the host only when it equals `kGithubHost` or ends in a dot followed by it. That suffix test is an offset `compare`, guarded by a size check so the offset cannot underflow. It is easy to get wrong and cannot be reused. `is_cache` makes its own check: `ends_with_ignoring_case` plus an exact size match. I will declare a single helper next to `url_host`. It returns true when the host ends with the domain, ignoring case, and either the two are the same length or the character just before the domain is a dot. The index is only computed when the suffix matches and the host is longer, so it stays in bounds. `is_cache` keeps its size test, so it still accepts only the exact cache host.

Tests should pin down these cases. The bare domain and a subdomain match. Mixed case matches. A look-alike such as "notgithub.com" does not match. An empty host does not match. A proxy URL whose path contains "github.com/" is still rejected.